The batch chart runner and the window each decide on their own how a picture becomes a pattern. That covers which reader opens the picture, when a photograph falls back to the photo defaults, and how the key, the stitchability report, the PDF and the OXS file are built from the census. The two copies already differ in small ways, and every fix has to be made twice. The batch run should make its pattern exactly as the window does: with NAME up to a chart's size, without NAME up to the pattern's limit. It should refuse pictures the same way and tell the same notes on standard error.

Today the batch runner carries its own copy of the picture pipeline. It has several helpers of its own. ReadsAsPhoto and ReadsAsOxs guess the reader from the lowered extension and the file contents. ReadPicture loads the picture, and RefusedByHeader refuses an oversized photograph from its header. With NAME, MakeAndSave calls workspace.Make. Without NAME, PatternCensus refines a StitchGrid through RefinedCensusOf. Both routes fall back to TakePhotoDefaults when a photograph would be refused for its colours. Afterwards the runner builds a PatternKey with KeyOf and a report with StitchabilityLinesOf. It passes census, sheet, key, settings and report separately into the PDF and OXS writers. The window has a parallel version in its Make button and in UsePhotoDefaults. That duplication is the real problem.

The shared pattern module now does these steps: MakePattern, Pattern, PatternReport, ReaderFor, RefusalByHeader and OpenPicture. I want the batch runner to call it rather than keep its copy. I'll build one PatternRequest. It takes the levels, the settings, the picture name and opened.photo. maxStitchesPerSide is the chart limit when NAME is given and the pattern limit when it is not. defaultCatalogue is true only when --threads is empty, so "--threads none" keeps the defaults off every catalogue. Progress is reported only without NAME. A PatternRefusal maps back to our exit status through one Refused overload. TooLargeForPattern prints PatternSizeRefusalLine. TooLarge gives the window's title and text plus RefusalLine. TooManyColours gives title and text plus ColourRefusalLine.

An alternative would be to keep PatternCensus and only share the key building. But then the photo-default retry and the reader choice would still be decided twice, and that is where the drift comes from. So the whole census-to-pattern step moves out. With NAME, the window's images now come from workspace.Draw over pattern.Stitches() instead of workspace.Make. That way the chart saved under NAME and the PDF/OXS come from one Pattern. MakeAndSave becomes DrawAndSave and no longer refuses, because refusal already happened.

Catalogue() now uses FindDefaultCatalogue instead of looking up by title, and the DMC-specific helpers go. The photo-defaults note comes from made.photoDefaultsNote. The same "--max-colours or --min-stitches charts it otherwise." tail stays on standard error. The leftOutNote from OpenPicture replaces the OXS chart's message. The inputs checked against outputs now use pattern.Settings() for CataloguePath. The photo defaults may have changed the settings, and the pattern's copy is what was actually used. RequireNewOutputs takes the Pattern, using Width() and Height(). SavePdf and WritePattern shrink to pattern, sheet and progress. The OXS thread captures the pattern by reference, which is fine because WritePattern waits on the future before returning. Unused includes go.

Edge cases I have to keep. An empty picture used to be counted as one colour of no stitches; MakePattern should probably do the same, and that needs a check. The header refusal now applies whichever limit NAME selects, as it did before. With --fit the photo reader is chosen through ReaderFor's fit flag. Previously only IsReducedPhoto pictures got the defaults retry. opened.photo now carries that, and BMP and OXS inputs must not be reduced.

Tests should pin several things. The exit status and stderr text for each refusal reason, with and without NAME. The photo-defaults note, and that it never appears under --threads none. The same key, report and PDF/OXS contents as the window gives for one picture. An OXS input's left-out note. And that an output colliding with the catalogue path is still refused before anything is written.